Stopping the fake HTTP test server is slow whenever the client under test still has idle kept-alive connections open, because the server waits on each one for another request. Tests that use it should shut down promptly and not stall on those connections.

Right now FakePromoServer's constructor limits each connection to one request with set_keep_alive_max_count(1), but stop() still has to wait out any idle socket the client holds open. That wait is set by the keep-alive timeout. The server has no way to tell the client to let go, so I'll add a static hook that stop() runs first, and only while m_thread is joinable, meaning the server is actually running. The test environment installs a hook that calls VXAsyncHttpRequest::closeIdleConnections(), processes events and flushes deferred deletes, then clears the hook in its destructor. I'll also set the keep-alive timeout to 1 as a floor for any connection the hook misses.

The hook lives in a function-local static and not in the server object, because the environment sets it once for all servers. The header needs <functional> and a comment explaining why the hook exists. A test should check that stopping after kept-alive traffic returns quickly and that no request is left registered afterwards.